When a client sends notifications/cancelled for a request it made over the streamable HTTP transport, the POST stream answering that request stays open forever. A cancelled request never gets an answer, so the client's connection hangs after the priming event, and the session keeps holding the dead stream. A cancelled request's stream should end cleanly with no answer. Other in-flight requests must be unaffected, and the connection and session must stay usable.

Right now HttpSession keeps its answer streams in active_, a map from a stream number to a shared_ptr<EventStream>. Nothing in that map records which request a stream answers. The stream closes only when the worker writes the answer. A cancelled request produces no answer, so its stream sits in active_ indefinitely. Looking up "the stream for request id X" is impossible with the current data. I'll change each entry in active_ to a small struct that holds the stream plus the request's write_id. open_stream_locked then has to take the request id, and send_request has to pass it through.

I'll add end_cancelled(request_id). It ends every active stream whose id matches and moves those streams off the active list the same way completed ones go. Then purge and resume behave as they do for finished streams, which seems more consistent than keeping a separate set of cancelled ids. The notification-handling path probably needs to call it when it sees notifications/cancelled, and that path still needs a look.

Edge cases:
- An id with no matching stream should do nothing.
- Matching has to use the write_id and not the client's raw id, if the two differ.

The test should check four things. The cancelled stream ends with an empty chunk right after priming. A concurrent request is still answered. The same connection can keep posting. Resuming from the priming event id replays nothing.